The subtype name tables expose a name-to-subtype reverse lookup that picks the first match in ascending Data1 order, so an ambiguous name such as "Uncompressed" silently resolves to RGB24. The video writer should resolve names against the Media Foundation table itself, and this shared helper and its test should go away.

Right now findSubtypeByName walks MFSubtypeNameTable in key order and returns the first GUID whose name matches exactly, or nothing. The tables are many-to-one: several RGB keys share "Uncompressed", and the test pins that the answer is Data1 0x14. That is an ordering accident, not a real choice. Names are also case-sensitive and exact, so "hevc" and "dvc " both miss. I'd rather not keep a general helper that quietly builds in "lowest key wins". The writer is the place that knows which subtype it wants, so it should consult the Media Foundation table itself. The header comment needs to say that instead of describing a reverse lookup.

Removing it means deleting the declaration, the definition and the SubtypeByNameWalksInDataOneOrder test, and dropping the now-unused optional include from the header. I still need to grep for any other caller before deleting. subtypeName and both tables stay as they are. For coverage, the korvel host is gaining the ability to decode a video argument through the library's MFReadVideoData. A test that reads back a video the writer produced would probably check the chosen subtype end to end better than a unit test of the lookup order did.